Reading a .raw picture always pops up the editor's error box and gives back only a bool. Code that is not an interactive editor, such as command-line tools reporting on standard error, font loading and theme loading, cannot use it without a dialog appearing. The reader should report what went wrong and let the caller decide how to show it. Tools also need to read and write raw pictures as plain bytes, with a clear error message.

Today readRawImage reads pixelCount × 3 bytes with platform::readFileInto. When the file cannot be opened it calls showErrorFormat with "Error: Cannot open file %s". When the size is wrong (the file is longer, or its size differs from the expected count) it calls showError with "Error: Invalid file size". Either way it returns false. So the core raster code depends on platform/gui/error_box, and every caller is tied to a dialog. BitmapFont::load, for example, shows a second box after the reader's own. I want readRawImage to return a Status whose message is the same editor text. The destination must still be left untouched on failure. The font loader can then collect both messages, and theme code can turn its setters' checks into Status too.

For tools that report on standard error I am adding a quiet reader. It returns the bytes or nothing, and it fills `error` with a line per ReadStatus: missing, not a file or cannot open, read failed. On a wrong size it says how many bytes were expected and whether the file was longer or how much was found. I am keeping a single helper for the size check so both readers agree. Writing gets one encoding of the bytes (RGB per pixel, alpha dropped) and a writer that leaves the old file whole if it fails. Tests should pin the exact message texts, and check that a failed read leaves the destination unchanged and that files too long and too short are both rejected. Callers of the old bool API still need a look.